Characters have no working auras. When an attack names an aura, nothing is attached to the target. Auras are never ticked during the character's update, and they are not cleaned up when the character dies; the code only reports placeholder seams instead. Characters should really gain, tick and lose auras so that attack-applied effects show up and expire properly.

Right now Character only reports CharacterSeam::AuraManagerAddAura in TakeAttack when parameters.auraName is non-empty. In UpdateSelf it reports AuraManagerUpdate right after the combat manager and duration damage update. ImDying has nothing at all for auras. So no aura state exists. I'm giving Character an AuraManager member, plus thin AddAura/RemoveAura/GetAuraManager wrappers in the header. Then I'm replacing the two seam reports with real calls and deleting their entries from GAME_CHARACTER_SEAMS.

TakeAttack goes through AddAura(auraName, false, auraLevel), so an attack's aura is never permanent. Its level is passed as the duration in seconds. Treating auraLevel as seconds is an assumption I still need to confirm against the combat parameters. The update call keeps the seam's old slot, after mDurationDamage.Update. On death I clear auras after the SkillManagerImDead seam and before the ControllerCombat seam. That way a dying character doesn't keep attached aura entities. A test should check three things. An attack carrying an aura name adds exactly one aura with that duration, and an empty name adds none. Updating past the duration removes it. ImDying leaves the manager empty.